Provision has no test for the case where a reader acknowledges a configuration write but keeps something different. A mismatch alone should exit 4. A mismatch together with a reader that does not answer should exit 3. The altering test reader is only reachable from the profile command tests.

Today `AlteringPlatform` lives in an anonymous namespace in the profile command tests and derives from `wusb::testing::ForwardingPlatform`. Its `WritePipe` passes every frame through unchanged except a 'T' frame whose 13-byte payload starts with 'C'. For that frame it flips bit 4 of record byte 4, recomputes the CRC32 over the first 8 bytes into byte 8, and forwards the altered frame. It still reports the caller's full length as transferred. Provision tests can't reach it. I'll declare it in the shared `CliBench` fixture header, deriving from the `wusb::ForwardingPlatform` in `wusb/forwarding_platform.h`. The body goes into a source file, so the sim wire, CRC and little-endian helpers don't spread into every test that includes the fixture. The profile tests then drop their copy and those includes.

Installed as the native platform, it alters every reader's write. A test with two readers should exit 4 when every reader only mismatches. If one of them is also made to give no answer to 'T' 'C', the run should exit 3 and end with "Skonfigurowano 0 z 2 czytników; błędów: 2.". Provision probably talks to readers concurrently, so `CapturePlatform`'s shared state needs a mutex around its bookkeeping.